Moving the pointer to the corner before the gallery's synthetic hover always reports success, even when the X server rejects the warp. An X error there may also hit Xlib's default handler and end the test process. A failed warp should make the function return false.

Today MovePointerToCorner opens the display by hand and warps the pointer to the root window. It then calls XSync and closes the connection, and it returns true whenever the open succeeded. An error answering the warp goes to whatever X error handler is installed, probably Xlib's default one, which exits. The caller never learns that the warp failed. The open, sync and close are also bookkeeping that other test helpers talking to X probably repeat.

I'll use the shared testing connection wrapper instead. It closes the display itself, passes as a Display* to Xlib calls, and reports the server's error through TakeError. I expect TakeError to sync and return the error code, so the function returns true only when that code is 0. A failed open still returns false. The wrapper's header probably brings in Xlib, so this code stays in a file of its own. A test should check that a bad display name gives false and a working server gives true.